Notice texts longer than the limit are cut at an exact byte count, so a multi-byte UTF-8 character can be split and the drawn line ends in a broken glyph. Long notices should be shortened only between whole characters and still stay within the byte limit.

PushNotice stores text.substr(0, kNoticeTextMax), a plain byte cut. The notice line is drawn as UTF-8, so when the limit falls inside a multi-byte sequence, the stored string ends with a partial sequence. The renderer then shows garbage or a replacement glyph at the end. The byte limit itself is fine. It is the cut point that needs to move back to the start of the character that would be split.

I'll use a helper from screens/utf8.h, CutAtCharacter(text, max), which probably returns a view no longer than max bytes that ends on a character boundary. I wrap it in std::string for the Notice field. That is better than inlining continuation-byte checks here. The header comment on PushNotice also needs to say "at most kNoticeTextMax bytes between characters". A test should pin down several cases: a text exactly at the limit is kept whole, a two- or three-byte character straddling the limit is dropped entirely, and plain ASCII is still cut at exactly kNoticeTextMax.